On X11 the program sometimes exits abruptly just as the splash window closes. A driver thread wakes SDL's event wait at the moment the splash window is destroyed, the X server answers BadWindow, and Xlib's default error handler ends the process. That one harmless error should be tolerated so startup continues. Every other X error should be handled as it is today.

Today watchForLostDisplay loads libX11.so.6 at run time and installs only an I/O error handler, onDisplayLost, which calls _exit(3) when the display goes away. Protocol errors still reach Xlib's default handler, which exits. SDL wakes its event wait from other threads, including our drivers' wake(), by sending an event to the window it last waited on. It does this over a connection of its own. If that window is the splash and has just been destroyed, XSendEvent fails with BadWindow and the process dies. The wake-up event is already queued, so ignoring that error loses nothing.

Because libX11 is loaded with SDL_LoadObject and not linked, I can't include Xlib headers. I'll declare the XErrorEvent layout myself, following the Xlib manual, and look up XSetErrorHandler the same way XSetIOErrorHandler is looked up now. The filter should stay narrow: error code 3 (BadWindow) combined with request code 25 (X_SendEvent). Swallowing every BadWindow would hide real bugs. Any other error goes to the handler that XSetErrorHandler returns, so the existing behaviour, including exit, stays the same. If there is no previous handler, I return 0.

A test should close the splash while a driver calls wake() and check that the process keeps running. It should also check that an unrelated X error still reaches the default handler.